Edition-specific behaviour is scattered across the code as string comparisons against edition codes such as "greek", "rus", "vie", "portuguese", "cz" and "hun". In the body preview, "greek" alone moves the 1019 heading up above the grid. Every new edition, or a change to an existing one, means hunting down these literals in several files, and a typo in one of them fails silently. Each edition's differences should be described in one place, and the previews, options, settings and date formatting should ask what an edition does rather than which edition it is.

Today DrawPreviewHeadings takes the raw editionCode string and tests it against "greek". If it matches, the 1019 string goes at g.width - g.width/20, at a negative row offset above the body. Otherwise it goes at g.width - g.width/6 on the heading row. The header preview, the options code, settings loading and date formatting all do the same kind of check with their own literals. Two files even carry their own copies of the "portuguese" test, EditionHasFnSort and HasFnSort.

I want one description per edition that names the quirk rather than the language. For this function that quirk is whether the note sits above the body, exposed as noteAboveBody. DrawPreviewHeadings takes an EditionTraits reference, and DrawBodyPreview resolves it with EditionTraitsOf(sheet.editionCode) at the call site. Because the signature changes, I need to check every caller, which are probably only in this file. I considered keeping the string parameter and resolving the traits inside the function. I rejected that because the header preview already resolves the traits once and passes them down, and the two previews should follow the same pattern. The placement coordinates themselves stay the same.

The traits table has to reproduce today's mapping exactly. noteAboveBody must be true for "greek" only. An unknown or empty code must get the default layout, so EditionTraitsOf needs a sensible fallback for codes it does not list. A test should pin that down: "greek" places 1019 above the grid, while any other code, including an unrecognised one, keeps it at one sixth from the right edge on the heading row.